The test sources use several formatting styles at once. Some structs put the opening brace on its own line and some do not. Brace initialisers are written both as `QStringList{...}` and `QStringList {...}`. Many lines run far past the width used elsewhere. Tables of widgets pack a varying number of pairs onto each line. Includes are not in a consistent order.

I want every test file to match the project's formatting rules exactly, so that running the formatter over the tests changes nothing. That keeps later reviews free of whitespace noise. No test's behaviour or meaning should change.

Right now the main-form tests and their neighbours are hand-formatted, and the formatting drifts. `CurrentFolderGuard` opens its brace on the line after `struct`, and so do the `Row`, `Case` and `List` helpers in the other test files. Brace-initialised lists like `QStringList{u"a"_qs, u"b"_qs}` have no space before the brace. Several calls are long enough to overflow the line width: the `headerData` comparison in the captions test, the "covers" message in the overlap test, the `QTest::mouseClick` inside the `click` lambda, and the `LoadToolkitTranslation` assertion message. The `named` and `anchored` tables and the `shown` array are packed by hand, with alignment only in places.

The cause is that these files do not match the formatter's output. Any later edit that does run it would drag a lot of unrelated reflowing into the change. The fix is to format all the test files once, in a single change that touches only whitespace, line breaks and include order.

I want to take the formatter's output as it is rather than tune it by hand, because hand tuning would just be reverted the next time someone formats. One tempting alternative is to wrap the hand-laid tables in formatter-off markers to keep their grid shape. I'm not doing that. The formatter already handles them acceptably: `named` becomes one pair per line, and `anchored` and `shown` get aligned columns. Exceptions would also need maintaining.

One cost I accept is in the `ItemOrder` table of the file-order test. Entries with long trailing comments get split so that the expected sign sits alone before its comment, for example the marked-first row and the «Добавлено» state row. The result is a bit ugly, but it is still correct and readable. Changing that would mean rewording the comments, which is beyond a formatting pass.

Include order also changes. In the fonts and pictures test, the Qt headers become alphabetical, with `QLabel` and `QPushButton` moving among `QIcon`, `QImage` and `QPixmap`. In the file-order test, `FileOrder.h` moves ahead of `FileListModel.h`, which is probably the formatter putting the header under test first. I need to confirm that this test still compiles with that order. In other words, `FileOrder.h` must not quietly depend on `FileListModel.h` having been included before it. If it does, the header is missing an include of its own, and I would fix that rather than reorder back.

Beyond that, I have to make sure nothing but whitespace moves. Adjacent string literals, like the Russian warning text in the editing test, must stay adjacent and in order after rewrapping. The `<<` message chains must keep their operands in the same sequence. The parentheses around `QStringList {…}` inside `EXPECT_EQ` are still needed because of the commas, and they stay. Every file in the test tree should be formatted in the same pass, including ones not looked at here, so the formatter check is clean across the board.

For verification, the whole suite should build and pass exactly as before, with the same test names and the same expectations. A follow-up formatter run in check mode over the test sources should report no differences.